Error messages from backup-file reading and writing say only that something went wrong, for example "Error while writing to X". They give no cause. A user can't tell a full disk or file-size limit from a folder or a bad path. The messages should name the system's reason, and a folder given as a backup should be reported as not a regular file.

Today the backup load and save paths report bare messages. When backup.txt is a directory, the load fails with "Error while reading backup.txt". When a write runs into the file-size limit, the caller sees only "Error while writing to" plus the backup name. The cause, which the OS knows through errno, is dropped. The fix is to append the system's reason after a colon, giving "File too large", "No such file or directory", "Is a directory" or "File name too long". A directory should be refused up front with "Unable to use backup.txt: not a regular file" rather than failing mid-read, because reading a folder has no meaningful errno story.

The "below a regular file" case in this test file keeps "Unable to open plain/backup.txt for reading" unchanged. I need to check whether that path really stays without a suffix or will gain ": Not a directory". Other test files use the same wording for the component list file, the cache file and unwritable backup names, so their expectations need updating too. The tests should pin the exact full text, including the reason, so the cause can't silently vanish again.